At process exit, the only thing that stops host callbacks is a flag that this library's own exit hook sets. Until that hook runs, another library can still call into a host that has already finished and crash it, and password or key-deletion requests are not covered at all. Once the process begins to end, no library should call the host with any callback. Those that ask for an answer should get what a host that gave nothing would give.

Right now SendDebugMessage skips the callback when gStopped is set or CxThreadEnding reports a marked thread. gStopped is set only by StopDebugCallbacks, which is local to this library and runs from its exit hook. Other libraries have no such flag, and the password and key-deletion callbacks that go through CallHostCallback ignore it. The real event is the first CxEndLibraryCalls, which is shared. So I move the decision there: gEnd leaves kOpen at that call, and CxMayCallHost returns 0 when the thread is marked ending or gEnd is not kOpen. Keeping a per-library flag would mean every library has to be stopped on its own, and they would be stopped in no fixed order.

I can then drop gStopped and StopDebugCallbacks. SendDebugMessage checks CxMayCallHost, and CallHostCallback returns a default answer when the call is refused. The callers of StopDebugCallbacks, probably cx::ArmDebugCallbackStop, still need a look. A test should show three things: no callback fires after CxEndLibraryCalls, a password request then returns 0, and a thread marked ending stays silent.